The benchmark registration code repeats the same setup in several places. The per-path cases and the "literal" cases each build a rig on ordinary input and run one kernel in host blocks. The "zeros" and "literal-zeros" cases each build a rig on silent input, let the state decay, and then run in blocks of 1024. The copies differ only in which kernel they use, so adding a kernel source or changing the setup means editing every copy and risking drift. I want each of these shapes written once, with the same case names and behaviour as today.

In registerAll, four groups of cases share a body. The per-path loop registers "path/<path>/<name><size>". Each case takes (*path.kernels)[type], makes a Rig from ordinaryInput(), and calls blocks(s, block, …) with a lambda that runs rig.run(f, o, n). The "literal/<name><size>" case does exactly the same with velmora::reference::kernels[type]. At the end, "zeros/<name>/1024" and "literal-zeros/<name>/1024" both make a Rig from silentInput(), wrap rig.run in a lambda, call decay(rig, run), and then call blocks(s, 1024, run). Only the kernel differs: the chosen path's kernel in one, the reference kernel in the other. The duplication exists only because each case was written inline.

I'll add two small helpers beside registerCase. kernelCase takes a name, a velmora::Kernel and a block size. decayedCase takes a name and a kernel and keeps the fixed 1024. Each one calls registerCase with a lambda that captures by value, as the inline versions do now. That matters because the registration loop's locals go out of scope before any benchmark runs. The kernel is resolved at registration time, not inside the benchmark body. For the zeros case that means chosenKernelPath() is read once when registering instead of on each run. That should be equivalent, but it's worth checking that the chosen path can't change between registration and running. The literal cases already read the reference table inside the body, and moving that read to registration is harmless.

I'm not folding in the other cases. The modes case sets _mm_setcsr around blocks, and df1 builds a GenericCascade instead of calling a Kernel. Forcing them into a shared helper would need extra parameters or callbacks and would make them harder to read than writing them out. The helpers also take the name as a std::string. The old code passed .c_str() into registerCase, so I need to check that registerCase takes std::string. Its signature names it const std::string&, so a string argument works directly.

The filters around the per-path call stay as they are, including the rule that type 0 is only registered on the first path. I'm only changing what happens once a case is accepted. Names must come out byte-for-byte identical, "path/" + path.name + "/" + name + size, because anything that compares results across runs probably keys on those names.

To check the change, I'll list the registered benchmarks before and after and confirm the set of names is the same. A quick run of one "path/", one "literal/", one "zeros/" and one "literal-zeros/" case should give timings in the same range as before. In particular, the zeros cases should still run on decayed state rather than measuring the decay itself.